When a list of QR-bills is printed and the printer fails, for example the file printer writing into a folder that does not exist, the failure must reach the user once, through the print command's own message ("Si é verificato un problema con la stampa…"), and never a second time through the toolkit's log window. Nothing may be written to the database: no bill, coupon or document row may change. The QR-bill page needs a test that holds this.

A failed print today probably reaches the user twice: once from the toolkit's own logging, once from the print command's message. Work done during the run, such as recording printed reminder letters at the end of printing, may also commit rows even though the printer later reports an error. The fix belongs in the shared print path. Recording waits until the printer reports success, which is why the reminder tests now call RecordPrintedLetters themselves and check that a second call records nothing. The toolkit's log messages are held back while the printer runs, and any reason the printer gives is added after the command's message. The print-command tests already cover the single-document, print-all and reason cases. The QR-bill list goes through the same command, so it needs its own check rather than an assumption that it inherits the behaviour.

The test lists three bills, asserts that three rows are present, and takes an md5 over the text of every row in DOC_041, Cedole and Documenti. It then runs the print command with the dialog choice that sends output to a missing folder. It pins down several things: printed is false; the printer ran exactly once for the whole list and not once per bill; the dialog was pressed at least once; the folder holds no files; exactly one message was shown, with the plain text and no reason appended; and the checksum is unchanged. Hashing whole rows, not only the printed flag, also catches a dates or coupons update slipping through.